When printing on this platform, Qt's own print dialog still offers "Pages from" and "Pages" as page-range choices, even though the application turns off page-range, selection and current-page printing. Choosing one of them ends in an "Invalid Pages Definition" error box, and the user cannot print that way. The dialog should leave only "Print all" usable, and should start on it every time it opens, also after the user switches to another printer. That way the user is never offered a choice that can only fail.

Today RealPrintDialogs::execute keeps a static QPrinter between showings, builds a QPrintDialog on it, and clears the PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage options before calling exec. Those options should hide or disable the page-range controls. Qt's own (non-native) dialog on this platform ignores them, though, and keeps its "Pages from" and "Pages" radio buttons active. Picking one gives the "Invalid Pages Definition" box. Because the printer is static, a range left over from an earlier showing could also carry into the next one.

Setting options again or subclassing the dialog will not help, since the dialog rebuilds its controls when it is shown and again when another printer is chosen. So I work on the child widgets by object name after the dialog has set them up. I check "printAll" and disable "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage" and "printSelection". Each lookup is null-checked, so a Qt build missing a widget only skips that one. This is a small free function. A QObject event filter parented to the dialog calls it on QEvent::Show. The filter returns false, so the show itself goes ahead; the hope is that the dialog's own setup has already run by then, which I still need to confirm. Parenting the filter to the dialog frees it together with the dialog. For printer changes I connect to currentIndexChanged on the "printers" combo box with a queued connection. That way the fix runs after the dialog's own slot has re-enabled its controls. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog, so it goes away with it. Before building the dialog I also reset the static printer to QPrinter::AllPages, so an old range cannot return.

The widget names are internal to Qt, so they should be checked against the Qt version in use. If a name changes, nothing crashes; the choice just stays enabled.

A test should open the dialog and check that, once shown, "printAll" is checked and the range widgets are disabled. It should then switch printers, process events, and check again, and also check that the printer's print range is AllPages afterwards.